Several test fixtures each create and delete their own scratch folder under the system temp directory, copying the same mkdtemp and remove_all code. Each copy handles errors and cleanup a bit differently. The loggers fixture should instead get its scratch folder from one shared, self-cleaning helper that all test suites use.

Right now the fixture's SetUp builds a "loggers-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It then stores the result in m_folder and points the simulated-logger state variable at it. TearDown deletes the boards, unsets the variable and calls remove_all on the folder. The KDL, simulated-logger, monitor, volumes, config and creation-time tests each carry their own version of this code. Those copies differ in prefix, in whether they use error codes, and in whether they use the system temp path at all. I am moving all of them onto the shared TempTree support type and doing this fixture in the same pass.

The fixture will hold a TempTree member. m_folder becomes a const string taken from its Root(), and it must be declared after the tree so it is initialised after it. SetUp then only sets the environment variable. TearDown no longer deletes the folder, because the tree's destructor does that after TearDown finishes. The loggers tests themselves should pass unchanged, which shows the folder setup and cleanup still behave the same.